The DAWproject export writes files that a reader of the format's 1.0 release cannot load. Every send carries an Enable element and every muted clip carries an enable attribute, and the 1.0 release schema has neither. So a 1.0-era reader either rejects the project or plays muted clips and switched-off sends as if they were on, and the user is never told. The export should stay valid for such readers wherever the song allows it, and report every spot where a 1.0 reader will see something different. A simple song should validate cleanly against both schemas.

Right now `send()` always opens an Enable element and writes `s.enabled` into it, whether the send is on or off. A clip writes `enable="false"` when it is muted. Both are valid against the current Project.xsd, and the existing schema test only checks that schema. Against the 1.0 release schema, though, every single send is an error. That means a project with any routing at all fails validation for an older reader, even when nothing in it is switched off. The muted-clip attribute fails too, and in both cases the result is silent.

I could drop Enable and the clip's enable altogether. That would make every file 1.0-valid, but a current reader would lose the fact that a send is off or a clip is muted, and that information is real. I could also keep writing everything and just warn. That fails every routed project for no reason, because a send that is on needs no Enable: on is the default. So I'll write Enable only for a send that is off. I'll keep `enable="false"` on a muted clip. Each of those gets an entry in `leftOut_` under one shared label saying a 1.0 reader won't see it. The report then tells the user exactly what an older reader will get wrong, and a song with nothing switched off comes out valid for both.

For the send entry I want the track's name, so `send()` should take the Track rather than the Channel. It can still read `volumeMax` through `track.channel`. The value reads "Send N off", using the same slot-based name as the volume parameter. The clip entry carries the track name, the clip label and "muted". Repeated identical entries probably merge into one with a count, as the rich song's Pad lines suggest. The ordering in the listed output follows the order the export walks the song, so the expected lists in `WhatTheFormatCannotHoldIsListed` have to place the new lines where they fall. For the demo that's the Drums and Synth sends. For rich it's the sends on Lead, Pad and Loops, plus the muted clip on Lead.

Several existing tests need updating. The routing test currently expects four Enable values, "true", "false", "false", "true". It should now expect only "false", "false", and should pin that those two sit under the Drums and Synth tracks. The import tool's JSON report for the demo grows from 3 to 5 leftOut entries.

The new test should tie the two schemas to the report. For demo, rich and a new plain fixture, it checks that project.xml validates against Project.xsd with no errors. Then it counts the error lines from the 1.0 release schema, requires each one to mention either Element 'Enable' or attribute 'enable', and requires the line count to equal the summed counts of the listed entries. This relies on the validator emitting one line per offending element, which I should confirm. The release schema file probably has to be placed next to the current one in the test data folder.

The plain fixture is one instrument track holding a single MIDI part, written with the project writer, imported and exported. It has no send and no muted clip, so it must list zero items, and that asserts the clean case really is clean. The demo needs audio, so the test skips without it, like its neighbours.